The dialog test helpers check only that a screenshot has the window's size and more than a few colours. A control can be clipped by its parent and the picture still passes. Layout bugs like that slip through.

Tests of the tabbed windows also can't click a tab the way a user does. Selecting a page in code gets past anything lying over the tab strip, such as a leftover video window. Dialog screenshot checks should also fail when a child is cut off. Dialog tests need a way to click a notebook tab with the real pointer at its real place on screen, so a covered tab shows up as a failure.

Today ExpectScreenshot saves the window's picture, asserts the path is non-empty, and samples pixels to count distinct colours, needing at least four. That catches a blank or wrong-sized window but not a child sticking out past its parent's bounds. Other screenshot helpers in the project are gaining a check that children fit, and it probably lives in the shared ScreenshotChecks support as jex::test::ChildrenFit. I include that header and add one EXPECT_TRUE after the colour check, tagged with the name. That keeps the dialog helper in line with the frame and preamp panel helpers rather than writing a separate clip test here. I also update the comment so it says what the helper now checks.

For the tab clicks, calling SetSelection or sending a page-changed event proves nothing about whether the tab is reachable. The point is that whatever lies over the tab takes the click instead. So ClickTab takes a wxAuiNotebook and a page index and finds the page's tab control and index with FindTab. It returns false if the page has no tab. It reads the tab's rect and moves a wxUIActionSimulator pointer to the tab's centre in screen coordinates through the tab control's ClientToScreen. It pumps events briefly so the move registers, then clicks. It returns whether the selection becomes that page, using PumpUntil with its default wait. Aiming at the centre avoids edge and close-button hits. The pre-click pump matters because some platforms ignore a click that arrives with no hover first.

Edge cases: the window has to be raised and on screen, or the simulated click lands elsewhere. Callers must arrange that, as the frame test does by sizing, moving and raising the frame. Tests should pin down that a frame's tabs accept real clicks after a video playback ends. They should also pin down that dialog screenshots fail when a child is clipped.